The --json output of the command-line tool carries only counts, notices and status. Scripts cannot see the individual findings a check produced. Each finding should appear as an object in that output, with the members its rule carries in a stable order. Names that are not valid UTF-8 should still be recoverable byte for byte.

JsonOutput builds one ordered object that ends with report, notices, cancelled and saved. Now that checks produce plain Finding data, and FindingFields tells which members each rule carries, I can emit a findings array whenever the run holds findings. I want a per-finding builder, FindingJson, declared in this header next to JsonOutput so tests can call it directly. It starts with the rule name and walks the field bits in their declared order. Because both kFieldPath and kFieldFile read from Finding::path, the member name depends on the rule. Resolved becomes null when it is absent.

Paths can hold bytes that are not UTF-8. JsonString already escapes stray bytes as \u00XX, but a reader cannot tell those escapes apart from real U+00XX characters. For each string that fails validation I add a name_bytes member holding the raw bytes in base64. Base64 is exported as well so tests can pin its padding for inputs of length 0, 1, 2 and 3. The tests should also cover the field order for each rule, the null resolved, and the _bytes member appearing only for invalid text.